At log-off, the running program loses a half-typed edit. Nothing asks, nothing is saved, and Windows then ends the process. The test harness for the live program has no way to play that session end. It needs to act it out the way the system does, so tests can show the edit is saved.

The test driver, LiveOrganiser, can click, type and answer message boxes, but nothing can deliver WM_QUERYENDSESSION or WM_ENDSESSION to the main window the way Windows does at log-off. It also cannot end the process the way Windows does once the session is over. The new tests need both steps. One sends the query, reads the reply, then sends the end. The other kills the program and checks the database text to see what actually reached the file.

I use SendMessageTimeoutW with the existing kPatience and SMTO_NORMAL, so a hung or busy program fails the call instead of blocking the test. SendToMain returns false when the message is not handled in time. It hands back the LRESULT through an out parameter, because the test checks the FALSE and TRUE answers. Kill does nothing if there is no copy_ or it is not running. Otherwise it calls TerminateProcess and waits on the process handle with kPatience. That way the database file is settled before the test reads it.